Every class-wise operation on a figure (upper bound, allocation, reset, naming, validity get/set, name lookup) repeats its own switch over numbers, points, lines and circles. The copies have drifted. Resetting a number clears the record but never gives it the default reset name that points, lines and circles get, so its name is probably left empty. I want all four object tables handled the same way in every one of these operations, so that a reset number gets a proper default name and future changes cannot leave one class behind.

Right now each accessor on Figure has its own switch on the class: UpperBound, AllocObject, ResetObject, SetObjectName, GetValid, SetValid and GetName. The bodies are almost the same across the four cases, and they differ only in which vector they touch (numbers, points, lines or circles) and sometimes its prev* twin. The copies are not identical. ResetObject assigns NumberRec{} for numbers and stops there, while the other three cases also set the name from DefaultResetName. Some switches end in a default that falls through to circles, and others list kClassCircle explicitly and do nothing for anything else.

The real fix is to make the class-to-table mapping exist in one place. The record types differ per table, so I can't put the tables in an array and index it. A small template that takes the figure and a class and calls a generic lambda with the matching table and its previous-pass twin fits better. I'll template it on the figure type so that one helper serves both the const accessors (GetValid, GetName, UpperBound) and the mutating ones. It should return decltype(auto) so the lambda's result type comes straight through. Every branch returns the same lambda applied to a different type, so each call site has to produce one common result type: int32_t, int32_t, string_view, or void. A variant or a virtual base over the records would also work, but it is a lot more machinery for four fixed tables.

Edge cases depend on the helper's default branch, which goes to circles. UpperBound has a real fifth case, stepParents, for any cls outside kClassNumber to kClassCircle, so I keep an explicit range check there before calling the helper. GetValid, SetValid and GetName already defaulted to circles, and they guard on InTable first. ResetObject guards on InTable too, and SetObjectName probably does as well, though I should confirm. AllocObject used to grow nothing for an unknown class and will now grow circles. It also indexes classCount[cls] directly, so callers probably only pass 0 to 3. I still need to check that.

For ResetObject, the generic version assigns a value-initialised record of the element's own type, found with std::remove_reference_t over decltype of the element reference, and then sets the name from DefaultResetName. This means a reset number now gets a default name like the other classes, which is the behaviour change I want. SetObjectName keeps its width logic, where numbers use kNumberNameWidth and everything else uses kNameWidth, along with the trailing-space trim. Only the final store moves into the lambda, and the name is still moved in. The growth constant stays at 10 and still applies to both the live table and the previous one.

I need <type_traits> for remove_reference_t. Any other code elsewhere in the project that switches on these four tables by hand is a candidate for the same helper later, but it is not required here.

Tests should pin a few things down. ResetObject on a number should produce DefaultResetName for that index, and for the other classes it should behave as before. AllocObject should grow both the live and previous tables when it hits the bound. UpperBound should still report stepParents' size minus one for a class outside the object range. GetValid, SetValid, GetName and SetObjectName should round-trip on each of the four classes, including trimming and the narrower width for numbers.